When a scale INI file is truncated, reading it always reports "the file is cut" on the last line, even when an earlier line is broken or the cut piece is itself malformed. Errors should name the real fault of each line first, and report the cut only when everything else reads well.

Right now ScaleIni::parse asks IniFile::lastLineFault about the text before walking any line. If the last line has no line end, it fails at once with line number lines.size(). That hides a broken line earlier in the file, and it also hides the more exact per-line complaint when the cut piece is plainly not a valid line. The missing line end is only needed as evidence when the cut piece still reads as a good line, such as "Max=10" cut from "Max=100". So I move the check to after the loop. Every line's own error wins first, and the cut message is the fallback just before *out = result. This keeps out untouched on any failure.

For a cut piece that fails its own parsing, the error now comes from the loop. It still carries the last line's number, so the "path: line N: " prefix the test expects should hold. The test can then only demand the cut message when the piece looks like a complete key=value or section line. I'll add that condition there.